In the property window, the line that reports read progress after opening (for example "2 of 3 values read; no answer for 1.") sits over the last rows of the variable tree and hides them. It should appear below the tree, fully inside the form, so no rows are covered.

The readAllOnOpen test already checks that the "readProgress" label becomes visible with the text "2 of 3 values read; no answer for 1." It does not check where the label sits. The bug is that the label lands on top of the tree named "TreeMenu" and hides its bottom rows. My guess is that it is a floating overlay placed over the form, rather than a widget in the form's layout. The tidy fix is to give the label its own place in the layout, under the tree. Then the tree gives up height for it, instead of the label being moved by hand on every resize.

The test should pin this down in three ways. The label's parent is the form itself, not the tree or its viewport. The label's geometry does not intersect the tree's geometry. The label's bottom edge is above the form's height, so it is not clipped off the bottom. The existing checks stay as they are: the server stays quiet afterwards, and the console shows one summary line. I still need to look at how the label is created and whether anything else moves it by hand.